The BMP loader turns away 8-bit files that other tools write all the time. A top-down file, one with a negative height, is refused with a size error. Any palette that does not have exactly 256 entries is refused as well. Image tools such as PIL write small greyscale images with a short palette, often with the greys in whatever order they first met them.

Such files should load. A top-down file should give the same image as its bottom-up twin. A short palette of greys should show the same picture after saving as it did before. A short colour palette should keep its indices.

A palette of more than 256 entries must still be refused, with a message that says an 8-bit palette holds 1 to 256.

Today the header check treats any height below 1 as a bad size. It reports "a size of 5 x -3; width and height must be at least 1". A negative height in BMP is not an error, though. It means the rows are stored top-down. The palette check is just as strict: anything other than 256 entries gets "a palette of 255 colours; only palettes of 256 load". Both rules reject ordinary files. The palette rule hits hardest, because PIL saves a 16-level image as a 16-entry palette.

For top-down rows I accept a negative height and read the rows in reverse, so the buffer ends up exactly as the bottom-up file would leave it. The saver then has nothing new to handle, and it writes the usual bottom-up layout. INT32_MIN stays refused, because it has no positive counterpart. Its message keeps the "-2147483648" wording. The "rows past 32 bits" refusal must still work once the height has been made positive. I need to take the magnitude carefully before any size arithmetic, or that overflow check could be skipped.

The palette limit becomes 1 to 256. Anything above 256 gets the new message, "a palette of 257 colours; an 8-bit palette holds 1 to 256". The harder question is what a short palette means for the pixels.

If every entry is a grey, the file is really a greyscale image with its levels numbered in an arbitrary order. In the PIL case, index 3 holds the grey 5 * 17 = 85. Keeping raw indices would give a picture that changes with the format it is saved to. So for an all-grey palette, each index should become its grey: pixel (1,0) loads as 85 << 8, the same value a TIFF load would give. The palette kept afterwards should then be a plain rising grey ramp. If any entry is coloured, I cannot fold it into a grey. I keep the indices and keep the palette. On save it is written as 256 entries, with the missing ones padded as zero bytes, meaning black.

The alternative the code suggests, padding every short palette to 256 and loading indices unchanged, is simpler. It is wrong for grey files: they would look scrambled when written as TIFF or viewed as grey. Converting every palette to luminance would go wrong the other way, since it throws away the colours of a real colour palette. The grey/colour split probably needs a check over all entries. I still need to look at how the info's alternate colour table is set, and whether IsGreyRising exists in the form I want.

The refusal table changes: the "255 colours" case becomes "257 colours", and the "height negative" case goes away. Two new tests cover the new loading. The first builds a top-down twin of a 5 x 3 ramp by reversing its 8-byte rows. It checks that pixel (0,0) is 21 << 8 and that the saved bytes equal those of the bottom-up file. The same test loads a 16-entry colour palette whose entry 0 has been made non-grey. It checks that index 1 survives at (0,2), that the written palette is the 64 input bytes padded with zeros to 1024, and that the last 8 bytes match. The second test, skipped when PIL is missing, writes a shuffled 16-grey 7 x 5 image with PIL. It loads and saves that image, then asks PIL for the grey bytes of both files: they must match, 70 hex characters each.